The script-generation and batch-run benchmarks report speed and script size, but nothing about memory. For very large projects, memory is the real concern. We cannot tell how much the process holds while generating a script or running a batch, or how that compares with the size of the script itself. The benchmark output should report memory use alongside the existing numbers so regressions show up.

BM_GenerateScript currently reports bytes processed and a script_chars counter. BM_BatchRun reports only bytes processed. I want two figures. The first is the process's peak resident memory, which I can read with getrusage(RUSAGE_SELF) and its ru_maxrss field, converted to MiB by dividing by 1024 (this assumes ru_maxrss is in kilobytes, which is true on Linux and should be checked on other platforms). The second is the in-memory size of the generated script: the character count times two, because QString is UTF-16. That is the least memory generation could possibly need. ru_maxrss is a high-water mark for the whole process and never goes down, so each reading only makes sense because the benchmarks run from smaller to larger projects. The reading is the peak of the biggest project so far, and that needs a comment.

On the write side, ScriptFile::write builds text plus CRLF as a QString before encoding it. That is one more full copy of a large script. I'll encode the text first and append the line end to the QByteArray instead. The encoded bytes should come out the same, and peak_rss_MiB for the batch run should drop.